The volume-selection tests each turn a disk selection into comparable text in their own way. One keeps a private hand-written renderer, and the Mac mount-table test goes through the protocol JSON writer. Because of this, the two can drift apart or from each other without anyone noticing. I want every disk-selection test to compare against a single shared text form, so that the expected strings mean the same thing everywhere.

Right now this test file defines a local `rendered` helper. It writes each Disk as `{"free":…,"mount":"…","total":…}`, joins them with commas inside brackets, and copies the mount point's bytes verbatim, which is why the `/mnt/\xFF` case expects a raw byte. The Mac volumes test builds its expected text differently, through `to_json(volume_records_json(...))`. So two renderings of the same selection exist, and nothing forces them to agree.

My plan is to use one shared test helper, `test::disks_text`, from `system/disks_text.h`, and call it from both places. That lets me delete `rendered` here and drop the json_writer include in the Mac test. I'm not making the Mac test use this file's helper, because a helper local to this test file can't be shared. The existing expected strings have to stay valid, so the shared helper has to keep the field order (free, mount, total), the empty-list form `[]`, and the raw output of non-UTF-8 mount bytes. The `\xFF` case is the one that pins that last point. The Mac test's expectations probably also need checking against the new format, because they used to come from the protocol writer.